File names unpacked from a macOS archive arrive decomposed. ガ is stored as カ plus a combining mark, and é as e plus U+0301. Today the code-page boundary turns such a name into a letter followed by "?", and lookups from the Windows model miss these files entirely. Decomposed names should convert to the single Shift-JIS character. They should also match their composed spelling without regard to case.

Today the quiet converter reads one sequence at a time with readUtf8Sequence. Only well-formed, shortest-form sequences go to sjisCodeFor. A combining mark has no Shift-JIS code, so it becomes a question mark after its base letter. The check isShortestValidForm is private to the converter file and needs its own wellFormed test beside it. The composition code in text/composition.h has to apply the same boundary rule, so I move that check into the shared header and have it reject ill-formed sequences itself. I also declare a reader that returns the base sequence, the bytes consumed including the marks, and the composed code point. Composition happens only when the base is a shortest form, so an overlong or disguised byte never composes into something else. When nothing composes, the existing path stays the same, including quietStep resumption and refusing the yen sign as 0x5C.

The traced converter keeps converting each character as it stands. The lookup without case in the POSIX helpers should also compare composed forms, as a third fallback after an exact match and a case-insensitive match. A test should check several things. Decomposed folder and file names resolve. A composed name wins over a decomposed one as a case match. Without a composed twin, the first decomposed name in byte order is picked. A name that lacks the mark (カイド) must not match. Writing should replace the decomposed file rather than create a composed twin.